When the update or download server's host name cannot be resolved, for example because DNS is broken or blocked on a machine, every request to that server fails and the program cannot update its database or fetch drivers. A request should instead try known numeric addresses for that server, two for the update server and one for the download server. These addresses must be configurable in the registry like the other server settings, with harmless documentation addresses as defaults. Because the Host header and certificate check keep the real name, https still works.

The servers module reads each server setting from the registry at every call through Setting, falling back to a compiled default. Today a request only knows a host name, and when resolution fails nothing else is available to try. The engine probably needs a way to ask, for any host it is about to contact, which addresses to try in turn. So I add FallbackAddresses(host), which returns the update server's FallbackAddress1 and FallbackAddress1b, or the download server's FallbackAddress2, and an empty list for any other host. Each value is trimmed, and an empty value is skipped, so a user can switch a fallback off by clearing it.

Matching has to compare names without ports, because both the request host and ServerAddress(...).Host may carry ":port". I add HostName, which strips a port and keeps IPv6 brackets whole. When there is no closing bracket it returns the trimmed text unchanged. The comparison ignores case. The update role is checked first, so when both roles share one host the update server's pair wins, and that precedence belongs in the header comment. Defaults come from the RFC 5737 documentation range, so a stock build never connects to someone else's machine.

On the engine side, the addresses go into a CURLOPT_CONNECT_TO entry built from each address. The URL keeps its name, so certificate checks and the Host header are unchanged. ConfigureCommon takes an optional list for this, and HeadSize takes a list that it passes on. Tests should pin down HostName on "name:port", on bracketed IPv6 with and without a port, and on blank input. They should also cover role matching regardless of case and port, the shared-host precedence, an empty registry value dropping an entry, and an empty list for an unrelated host.